Some screens draw text in the wrong font. Figures with cents show up as plain letters because the row font has no small digits. Words in a value font turn into small digits. Some text also spills past its column or its strip. I want a way to tell which fonts carry small digits, and a way for tests to see every text that gets drawn, with its font and where it lands, so these faults are caught.

Right now, nothing about a font says whether it draws 'a'–'j' as small digits. Callers just pick a font by index. Nothing reports what text was drawn or laid out either. So a cell can send a formatter's "157.f" through a text font, or a word through a value font, and no test will notice. I want a query, font_has_small_digits, that reads the answer from the glyphs instead of keeping a list of font indices. The test is: 'a' exists and is not the same glyph as 'A', every small glyph shares one width, and each is shorter than its full digit. That way a font that only falls back to capitals never counts, and an unknown font returns false.

Next, I want a single watch callback, font_set_text_watch. It fires from both font_draw paths and both font_layout paths with the text, the font and the rect. The list pointer is null for direct drawing, and the rect is in the list's coordinates when there is a list. Measuring with colour 0 must not fire it, and passing a null callback turns it off. Tests should pin down that only fonts 5, 7, 10 and 12 qualify. They should also check that the watch's rects match what font_draw and font_layout report, and that a right-aligned layout ends at x.